The comments describing the side-by-side row processing and the `sigma_clip` rounds no longer match how clipping is organised. They say rows are "clipped" side by side and present `sigma_clip` as the only way rows are clipped. Since another, order-free path now handles most rows, the comments should say where each row goes, so readers are not misled about where a row's bits come from.

The lane comment says rows are "clipped side by side", but what it describes is the summing. Every sum of a row runs in that row's order, and the terms of other rows fill the gaps in the adder. That holds for any pass that sums rows in lanes, not only for clipping, so I will word it as "summed side by side". The `sigma_clip` comment describes its rounds of two passes, the spread about the mean and then the survivors moved up in row order. It does not say that these are the ordered rounds robust.hpp defines, or that only some rows reach them.

I will say that `sigma_clip` runs the ordered rounds as robust.hpp defines them. I will also say that it receives the rows whose decisions the rounds in any order, further down, cannot vouch for. That code path and robust.hpp's definition still need a check so the wording matches them. The signature, the lane arrays and the behaviour stay as they are. This is a comment-only change, so no test is needed.